The benchmark program measures single views and line-of-sight queries, but it has nothing for the fog-of-war use: many viewers marked into one shared map, on one thread or several. We need a case for that: 10,000 random viewers on a 1024² map, 10% opaque, radius 12. It should be timed on one thread and on two, against the loop an engine would write with libtcod. The program must also confirm that an update gives exactly the union of the individual views, allocates nothing, and makes the run fail otherwise. Without this we cannot check the threading and speed goals.

Today the program counts every allocation through a replaced operator new that bumps a plain std::uint64_t. The comment defends that because everything runs on one thread, Google Benchmark's timings included. FigureTable records GetAdjustedCPUTime for each run and for the median. Both assumptions break once I time vantrel::FogOfWar, whose update runs on worker threads it starts itself. A plain counter bumped from those threads is a data race. CPU time measured on the timing thread would hide the work done on the others and make two threads look far cheaper than they are.

So the counter becomes a std::atomic<std::uint64_t> with relaxed fetch_add. Ordering is irrelevant: I only read the total before and after an update, and update returns only after its threads finish. In FigureTable I switch to GetAdjustedRealTime for runs whose function name starts with "fog/". I also register those benchmarks with UseRealTime, so Benchmark chooses iteration counts from wall time too. I prefer a name prefix to a separate reporter because fog_timing_name already gives every fog run that prefix, and the other timings keep their CPU figures unchanged.

The case is built by make_fog_case from a fixed mt19937 seed. The opacity threshold is a 32-bit fraction, so about 10% of cells are opaque. It holds 10,000 viewers, a libtcod map made from the same cells, the FieldOfView of radius 12 taken from views, and visible and explored buffers. For correctness, report_fog first builds the expected map by calling fov->mark once per viewer. Then it runs an update with 1 and with 2 threads, clearing visible and explored first. Explored starts empty, so after one update it must equal expected as well. The function prints whether the views match and how many allocations the update made. A mismatch or any allocation turns fog_sound false, and main returns 1 with its own message, in line with the existing allocation_free and sees_sound checks.

For timing, time_fog clears visible on each iteration, as a caller would, and then updates. explored is left to accumulate, which is the realistic steady state. libtcod has no multi-viewer call, so tcod_fog_view computes one view and ORs its square into visible, clipped at both map edges. time_tcod_fog times one viewer per iteration and cycles through the list. print_fog then multiplies the fastest libtcod algorithm by kFogViewers to get a whole update. That leaves out clearing the map, and I say so in the comment.

print_fog prints nothing when neither vantrel run happened, for example under a filter. It shows "-" in the ratio column when no libtcod run is available. It prints the two-threads-against-one speedup only when both vantrel runs exist, next to the goals of at least 1.7 and of at most 0.2 against libtcod. It needs to be called from the final report after print_sees.

What the check pins down is exact equality of visible and explored with the marked union for both thread counts, plus zero allocations in each update. That guards the bench itself. The library's own tests, which probably compare the C and C++ fog APIs, cover more maps and options.